The sample API's user centre serves messages and ratings, but the "My favourites" screens have no data. Asking for "getMyFavorite" or "getMyCommodityFavorite" gets nothing. A signed-in user should see the stores and deals they collected, the one collected last first, paged like the other lists. These lists should share the same favourites that the store and deal pages toggle. The sample user should also start with some favourites taken from usercentre.json, so the screens can be tried.

Today UserCentreRoutes registers three routes: "getMyMessage", "getMyReadMessage" and "getMyRemark". It reads only "messages" and "remarks" from usercentre.json into per-user vectors and pages them with pageOf. Favourites already exist in StoreRoutes, which holds a Favourites object that the store and deal pages toggle. Nothing lists them, though, and StoreRoutes keeps findStore private. I don't want a second copy of favourites in this class. The user-centre lists need to read StoreRoutes' Favourites directly, so removing an item on a page drops it from the list and collecting one makes it appear.

I'll add "getMyFavorite" and "getMyCommodityFavorite". Without a user they answer expired, like the other routes. For stores, I walk favourites().ids(user, Store), look each one up with findStore (made public), skip ids that don't resolve, and copy the entry's "store" object. I drop "commodityList" from the copy, set "favorite" to "0", and page it. For deals, a new StoreRoutes::dealRecord returns the deal as a client receives it, built through findDeal and dealFor, or nothing when the deal is missing. The "favourites" seed in usercentre.json is optional, so the constructor falls back to an empty object when it is absent or not an object. Seeding has to happen in install(), because StoreRoutes must exist by then. I apply the ids from last to first so that a list showing the newest first matches the file's order. I also skip ids that are already favourites, because toggling them would remove them.

Tests should check that both routes answer expired without a session. They should pin the sample user's counts and page sizes and confirm that each row points to an existing store. Removing through postBookmark should shrink the list, and collecting a deal through postCollectCommodity should put it first.